The data-aware edit, memo, combo box and check box each declare the same field-binding behaviour and published rows separately: data link, auto label, read-only, tab-stop automation, data source and field. I want that shared part in one place. Forms already saved are read back through each control's published rows, though, so the refactor must not change what any of these controls publishes (order, type, default, stored condition, read-only) or the bytes a form stores for it. Before I move anything, that contract should be fixed by a test, so any drift fails straight away.

Today TDA_CustomEdit, TDA_CustomMemo and TDA_CustomComboBox each build their own TDA_FieldDataLink and TDA_AutoLabel, add csReplicatable, wire the state, data and update callbacks, and tear them down in their destructors. Each also carries its own Loaded, RemakeAutoLabel, SetEnabled, GetReadOnly/SetReadOnly, CanModify, SetTabStopAutomation and UpdateTabStop, and answers CM_GETDATALINK in Dispatch. The copies differ only in small ways. The edit and memo wire OnEditingChanged, and the memo calls FDA_FieldDataLink->DataChange() in Loaded. The edit and combo box call SysDataChange(nullptr). The memo also remakes the label from SetBounds, SetDataSource and SetDataField. I mean to derive these classes from a shared TDA_FieldControl, with each destructor calling DetachFieldLink(). The check box probably follows the same path.

The risk sits in the published rows more than in the behaviour. GetPropList yields rows in declaration order, and a form stream writes them in that order, with defaults and stored functions deciding what gets omitted. If DataField, DataSource, ParamName or the Prevent* flags come to be declared in a base class, they can easily change position, lose a default, or pick up one that differs from what a control used to have. Existing forms would then still load, but they would save differently, or TabStop's stored() condition would stop applying. The round-trip test already in place, SettingsTravelThroughTheComponentStream, checks that values survive. It does not check the order, the defaults, or the exact bytes.

So I record the current state as literal text and compare against it. For each control I take the full row list, one line per row giving name, type name, kind, default ordinal if any, a marker for a stored function, and a marker for read-only. I also take two streams: a fresh instance, and one with every setting from the existing case table applied and a DataSource assigned. The bytes go through a small printer that keeps printable ASCII and writes everything else as <hh>. It escapes '<' too, so the text reads back without ambiguity. I prefer this to hand-written assertions per property. One string per class catches reordering, an added or dropped row, and a changed default in a single comparison. A mismatch diff points right at the row that moved.

The four tables already show differences I must not erase by sharing rows blindly. The check box has no AutoLabel row. The memo has no BorderStyle. Only the check box and the combo box publish Ctl3D. TabStop has no default but a stored() condition, and ItemHeight and ItemValues on the combo box carry one too. AutoLabel is read-only. ButtonImageIndex and its variants default to -1. The shared list has to let each control keep exactly its own subset and position, for example BorderStyle and Ctl3D falling between SearchAlways and ParamName.

For the test mechanics I reuse Cases() and its settings, so the "everything changed" stream comes from the same table the round-trip test uses. The TDA_DataSource is declared before the controls so it outlives them. The test looks each class up in the recorded table, and a counter checks that every recorded form was actually matched. That way a renamed case cannot silently skip its check. Application->Initialize() runs first, as the other tests in this file do.

The strings have to come from the controls as they stand now, before any class moves. The test should pass unchanged against the current code and again after the refactor. Any later change to a row or to the stored bytes then becomes a visible, deliberate edit to these tables rather than an accident.